The Win32-style header has no notion of monitors. Code that wants to size or place a window against the screen cannot look up the monitor a window is on. It cannot get that monitor's full and work-area rectangles, and it cannot ask for the maximum tracking size through the system metrics. Ported code that calls MonitorFromWindow or GetMonitorInfo, or reads SM_CXMAXTRACK and SM_CYMAXTRACK, should compile and behave as it does on Windows.

Right now the header declares opaque handle types for HWND, HMENU, HICON, HHOOK and HINSTANCE, and it declares MINMAXINFO with ptMinTrackSize and ptMaxTrackSize. The system-metric constants go up to SM_CXMINTRACK and SM_CYMINTRACK, plus a few others like SM_CXEDGE, but there is no maximum-track metric and nothing that describes a display. So anything that fills ptMaxTrackSize, or maximizes a window to the work area, has nothing standard to query. I want this to mirror the Win32 surface rather than invent a private screen query, so that ported callers work unchanged. That means an opaque HMONITOR handle declared the same way as the others, and a MONITORINFO struct whose cbSize defaults to its own size and which carries rcMonitor, rcWork and dwFlags. It also means the MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY and MONITOR_DEFAULTTONEAREST values, MONITORINFOF_PRIMARY, and SM_CXMAXTRACK and SM_CYMAXTRACK using the real Windows numbers 59 and 60.

The declarations are only half the work. The lookup functions and the GetSystemMetrics cases for the two new indices probably live elsewhere and still need writing or checking. The same goes for whatever default min/max handling should feed ptMaxTrackSize from them. A test should pin down a few things. DEFAULTTONULL on an off-screen window should return null. DEFAULTTONEAREST should return a monitor. GetMonitorInfo on the primary monitor should set MONITORINFOF_PRIMARY, and rcWork should sit inside rcMonitor. The max-track metrics should be at least the screen size.